The resampler's inner weighting loop, which sums taps over stretches of dealt samples for each output phase, always runs in 16-byte vector registers, even on machines with AVX2. The receiver runs in single precision and spends much of its time there, so on AVX2 hardware half the available register width goes unused. I want that loop to use 32-byte registers where the CPU supports AVX2, and to fall back to the current behaviour elsewhere. One binary must still run on older x86 machines, and the output must stay the same apart from floating-point rounding.

Right now `produceRounds` builds `stretches_` for each phase j, one pointer per tap into the dealt samples. It then weighs them inline. It keeps eight `Lanes<Real>` accumulators, each 16 bytes wide, adds `w * lanesAt(x + r * kLanes<Real>)` for every tap, and writes each pair of lanes out as one complex value at `phaseOut[(i + l) / 2 * period]`. A scalar tail handles the parts left over, one I/Q pair at a time. The width is fixed at compile time by `vector_size(16)`, so an AVX2 CPU only ever gets SSE-width arithmetic here.

I can't build the whole resampler for AVX2. The baseline build has to keep working on CPUs without it. The project already seems to have a mechanism for this in the shared header it includes, which gives `DOT11B_BASELINE`, `DOT11B_AVX2` and `DOT11B_ALSO_AVX2` and is gated by `DOT11B_AVX2_VERSIONS`. Those read like function multiversioning via target attributes, dispatched at runtime. The catch is that multiversioning works per function, and `produceRounds` is a member template that also does bookkeeping. Cloning all of it would be wasteful. So I'll lift the loop into a free function that takes plain pointers: weights, the stretch pointers, the tap count, parts, the output pointer, and period. That function is what gets versioned.

The register width becomes a template parameter on an always-inlined body, `weighRoundsIn<Bytes>`. The lanes header is gaining `Bytes` parameters for `Lanes`, `kLanes` and `lanesAt` for this reason. Its own comment warns that 32-byte vectors must never cross a call boundary, because their ABI differs without AVX. Since the body is always inlined, the 32-byte values stay inside the AVX2-targeted function. Only pointers and sizes pass through the versioned signature, so those signatures are ABI-neutral. The generic `weighRounds<Real>` template stays at 16 bytes and covers double precision. For float, when versions are enabled, non-template overloads carry the baseline and AVX2 attributes. Overload resolution picks those over the template for `float`, and the dispatcher chooses between them. I'll keep double at 16 bytes because the receiver runs in float, so that is where the gain is.

The block loop advances by `kRegisters * kParts`, which is 64 floats at 32 bytes against 32 at 16 bytes. More input therefore lands in the scalar tail, which must still be correct for any even `parts`. The tail reads `stretches[k][i + 1]`, so `parts` has to stay even, as it is today. `put` steps `l` by two over the lane count, which works for 4 or 8 floats. Summation order within each lane is unchanged per tap, since each lane still accumulates its own column in tap order. That means the block results should match the 16-byte path bit for bit, with no FMA contraction assumed. Contraction under the AVX2 target could still differ, and that needs a look at the build flags.

Apart from this file, the lanes header needs the `Bytes` parameters and the always-inline `lanesAt`. The other hot loops, such as `decodeInto`, `correlateBlock`, `bestFullRate`, `binPowers` and the front end's neighbour means, get `DOT11B_ALSO_AVX2` in the same effort. The loop in `produceRounds` shrinks to a single call with `taps.weights.data()` and `stretches_.data()`.

A test should run the resampler in float over inputs whose `parts` are below, equal to, and just above a multiple of both block sizes. It should compare the output against a double-precision reference within a float tolerance. Ideally it also runs with AVX2 dispatch forced on and off and checks that the outputs agree.